The test helper that stands up a private session bus with a keyring daemon behind it is unreliable. The bus is started with the ordinary session configuration, so it may start some other Secret Service provider on its own when the first request arrives. Also, the tests may query the keyring before the keyring daemon has claimed its name. Tests that depend on the keyring should talk only to the daemon the helper starts, and only once that daemon is ready. Otherwise they fail at random or test the wrong service.

Today `TPrivateBus::Start` runs `dbus-daemon --session` with an address under the private folder. That loads the standard session configuration, which probably includes the system's service directories. The first call to org.freedesktop.secrets can then activate whatever provider is installed, racing with or replacing the gnome-keyring-daemon that `StartWithKeyring` launches. `StartWithKeyring` also moves straight into its loop of `TKeyring::Reset()` attempts once the daemon process has started. It does not wait for the daemon to own its bus name.

For the first problem I will write a small bus configuration into the private folder and pass it with `--config-file`. It has session type, a listen address at the folder's bus socket, and a permissive policy, with no service directories. Then nothing is auto-activated, and only the daemon we start can answer. Trying to pass options that override activation on the command line would not work, because `--session` always pulls in the stock config. If the file cannot be written, the daemon will fail to start, and the existing "dbus-daemon did not start" path reports it.

For the second problem, before the Reset loop, I will poll `dbus-send` for NameHasOwner on org.freedesktop.secrets. The loop breaks when the reply contains "boolean true" and sleeps 100 ms between tries, up to 100 attempts. If the name never appears, the poll just falls through to the existing loop, which handles the failure as it does now. The poll relies on `dbus-send --session` reaching our private bus, so the session address environment must already point there. That needs a check. A test should confirm that with the keyring bus, a keyring write and read succeed on the first try, and that a bus without the keyring daemon leaves org.freedesktop.secrets unowned rather than activated.